The text report sizes its buffer ahead of time before writing each user's line of name, two counts and ratio, but nothing checks that this holds when counts are near the largest 64-bit value, or that the ratio text for such counts still matches the general ratio text. Extreme counts should produce correct, complete user lines in the text report, and this should be covered by a test.

The existing test for AppendRatioText builds counts from every value 0 through 60, plus three large values near 10^15 and their doubles and triples. It checks every pair against RatioText applied to the counts as doubles. That stops well short of UINT64_MAX, where each count takes the most digits. It also never goes through FormatTextReport, whose user lines have room reserved ahead, so an undersized reservation or a mismatch in the ratio digits for huge counts would go unnoticed. I'm adding UINT64_MAX, UINT64_MAX − 1 and UINT64_MAX / 3 to the counts. Both sides convert to double the same way, so the existing equality check should still hold, and this confirms it.

For the report I reuse the same loop. Every pair where both counts exceed 1000 goes into report.users as a user named "n". In parallel I build the expected line: the name, the two counts in decimal, the ratio text without its leading "x", separated by tabs and ending in a newline. The threshold keeps the report to the large cases. I then compare everything after the "Users:" line itself, so no column header is skipped. This assumes users are written in insertion order with no trailing text, which I should confirm in FormatTextReport.